The detection pass works out the distance from the view's eye to each candidate target once to test it against the view cones. For human targets it then works out the same distance a second time inside the acceptance check, for the visibility test. This pass runs for every candidate target on every detection run, so the repeated work is wasted. I want the eye-to-target distance computed once per target and reused by the acceptance check. Which targets are accepted or rejected must not change, including at the visibility cutoff.

In `AIDetection_RunDetection`, each candidate gets a `reach`: `Real64x3_Distance` from `view->vPosition` to the target's `vPosition`, plus `o->fRadius`. `IsBeyondCones` uses `reach` to skip targets outside the cones, unless the target is already held as `otherItem`. Then `IsAcceptable` checks the active flag, the type mask and the relation. For human targets without `AIDETECTION_FLAG_IGNORE_VISIBILITY`, it calls `Real64x3_Distance` again between the same two positions. It rejects the target when that distance exceeds both `visibility * fLength` and `visibility * fLength2`. So the same distance is computed twice per human target. The loop already has the value in hand, so there is no reason to recompute it.

I'll compute the plain center distance once in the loop, build `reach` from it, and pass the distance into `IsAcceptable` as a new parameter. The tempting shortcut is to pass `reach`, since it is already a named value. That would quietly change the visibility test: it would add the target radius and reject some humans that are accepted today. The visibility check uses the center-to-center distance, with no radius. I'll pass the raw distance and add a comment on `IsAcceptable` saying that it is the eye's distance from the target's position. Then the next reader won't mistake it for `reach`. Taking a number is also simpler than caching something on the view or the target. It keeps `IsAcceptable` free of position lookups, and nothing else in it needs positions.

Changing the signature means every caller of `IsAcceptable` has to be updated. The loop is the only caller I know of, but I still need to search for others. Any other caller must pass the same center distance, not a reach. For non-human targets, or when visibility is ignored, the extra argument is computed but unused; that costs nothing. A test should put a human target just inside and just outside the visibility-scaled cone lengths, with a nonzero `fRadius`. It should confirm that acceptance near the cutoff still depends on the center distance alone, exactly as before.